The HTTP engine decides whether a release callback can run inline by comparing the current thread against a stored worker thread id. That id is written by the constructor only after the worker has already started, so the worker can read it while it is still being written. This is a data race, and an early check from the worker can fail. The worker check should be correct from the worker's first instruction, with no shared state for it to race on.

Right now the `HTTPEngine` constructor starts the worker thread running `state->run()`, then assigns `workerId_ = state_->worker.get_id()`, then detaches. `releaseOnWorker` compares `std::this_thread::get_id()` with `workerId_` and runs the release inline if they match; otherwise it hands it to the worker. The worker is live before that assignment, so anything on it that reaches `releaseOnWorker` early reads `workerId_` while the constructor may still be writing it. That is an unsynchronised read and write, and a sanitizer can flag it. If the read sees the default id, the worker treats itself as a foreign thread and sends the release to itself. What that does depends on the rest of `releaseOnWorker`, which I still need to check. If it waits on the worker, it probably never returns. Moving the assignment earlier can't fix this, because the id only exists once the thread does. Guarding it with a mutex or atomic works, but adds cost to every call.

I'll use a namespace-local `thread_local bool` that `run()` sets as its first statement. Only the worker ever writes its own copy, so no other thread can race on it, and it is true before any worker code can ask. The id member and the header's `<thread>` include then go away. One edge case: if the process ever has more than one engine, the flag means "some engine's worker", not "this engine's worker". I need to check whether that matters for the callers. I'm also softening the socket-interface comment so it no longer claims an exact saving in system calls. A test should release from a callback on the worker during the first transfer, expect it to run inline, and run clean under the thread sanitizer.